The X11, GNOME and Wayland display backends each implement EnumDisplaySettings and ChangeDisplaySettingsEx themselves, with nearly the same read-state, plan, apply sequence. I want that duplication gone so the three behave the same way and a fix lands in one place.

Right now WaylandDisplays derives straight from BackendDisplays and overrides both settings calls. Its siblings are GnomeDisplays over MutterState and X11Displays over RandrScreen, and all three do the same job. EnumDisplaySettings reads the whole state and hands it to SettingsAt, using CurrentSettings and ModeList. ChangeDisplaySettingsEx reads the state, plans with a per-backend planner, and applies. The only real differences are the state type, the plan type, the planner function, how state is read, how a plan is carried out, and the name that appears in the log line when a change is refused.

I'll put those two calls once in a template inside ReadPlanApply.h, parameterised on State, Plan and the planner function pointer. Backends then supply only ReadState and ApplyPlan. I'm making the calls final so no backend drifts away from the shared path again. A plain virtual base would not work here, because the states do not share a type.

For Wayland that means WaylandLayout, WaylandChangePlan and PlanWaylandChange, so the header has to include WaylandLayout.h. The constructor in the .cpp has to pass a who string, and the existing overrides move into ReadState and ApplyPlan. Tests should pin down two cases: ReadState returning nullopt makes enumeration fail and makes a change return DISP_CHANGE_FAILED, and a refusal still produces the log line with the backend's reason.